The test kit's host natives assume two things that do not hold for a kit installed from the packaged archive. First, they expect the module image to sit right beside the test library. In an installed kit the image sits in its target's folder instead, so the lookup fails. Second, they always pack the attached jar at the offset the test kit was built with, not the offset the image itself records. Tests run from an installed kit should find the image and pack it at the offset that image actually reads.

Right now moduleImage takes the directory of the test library, which dladdr reports, and returns that folder joined with XPLUG_MODULE_IMAGE_NAME. This only works in a build's output tree. In an installed kit the image lives under a per-target folder, so I want to try the flat name first. If no file exists there, I fall back to the folder joined with XPLUG_MODULE_IMAGE_KIT_PATH. I call fs::exists with an error_code and ignore the error, so a permission or stat failure simply takes the fallback and does not throw inside the JNI wrapper. I still need to check that the build defines the kit-path macro correctly for every target. The images are named differently by target: xplug.fmx64 and xplug.fmx on the two Windows targets, and xplug.so on every other.

packManifest now passes XPLUG_ATTACHED_JAR_OFFSET straight to packModule. When an image comes from another target in the kit, it can carry a different offset, and packing it at this build's offset puts the jar where the module never reads. The tools already have settleOffset, which reads the image's attached-jar record. I call it with no offset given and this build's value as the fallback. That way a recorded offset wins, and an older image without a record still packs as before. If the record is malformed or its copies disagree, I return settleOffset's error string, just as a failure from writeJar is returned. I also pass the origin through to packModule, and I read the image path once and reuse it.

The tools tests cover record parsing and settleOffset. On this side, the guide tests run against the unpacked kit archive are the useful check: every target's image gets found and packed.